The world step checks the construction-zone switch and the draw-as-they-move setting again for every car, though neither changes during a step. Both should be read once per step and shared by every car. A zone switched on or off between steps must then hold for every car from the next step on, and a test should pin that down.

Right now stepCarBy reads world.edition->drawsCarsAsTheyMove for each car. insideZone also checks hasConstructionZone and world.run.constructionZone for each car. stepWorld already builds the group rules once before its loop, so these two per-step facts are the odd ones out. I'll put them in a small struct that is filled once per step, holding the zone flag (edition allows it and run has it on) and the drawing flag. stepWorld builds it next to the rules and passes it with each car. stepCar builds its own for a single car. insideZone then takes the struct and keeps its position bounds as they are. Since stepCarBy needs a type that only this file knows, it moves into the anonymous namespace and comes out of the header. Any other caller of stepCarBy would break, so that still needs a look.

The test has to show the flag is read at the start of each step, not frozen earlier. I'll turn the zone on, step, and expect cars at 9600 and 9650 to be held at 5 mph while the car at 2000 gains speed. Then I'll turn it off and step, and both cars should gain from 5. Then I'll turn it back on and step, and both should be at 5 again. Two cars inside the zone make sure the setting holds for every car, not just the first.